The strict JSON reader that our tests use to check what the tools write has grown to close to three hundred lines. It is more than a test helper needs and is hard to read when a test fails inside it. I want it much smaller and easier to audit. It must stay just as strict about numbers, escapes, raw control characters, invalid UTF-8, repeated keys and trailing text. Surrogate `\u` escapes are never written by our tools, so they may be rejected outright. The header comment must say so, since this is stricter than RFC 8259.

The present reader is a class with separate routines for objects, arrays, literals, four-digit hex escapes, UTF-8 encoding, and UTF-8 length checks done with per-lead-byte bounds. It also carries a depth counter, a `more()` guard before most reads, and surrogate-pair decoding for `\u` escapes. Most of that length comes from repetition. Object and array parsing are near copies of each other, and the string routine spreads UTF-8 handling across three helpers.

I will make it a plain struct with `s`, `pos` and `error`. `peek(ahead)` returns 0 past the end, so no read needs a separate bounds test. `eat` and `digits` cover the small steps. `fail` keeps only the first error, which lets every routine just return false. `value` skips white space on both sides of the value. That means `parseJson` only has to check that `pos` reached the end and report "text after the value" if it did not. Objects and arrays share one routine. It parses the key as an ordinary value and then insists it is a string. It rejects a repeated key with `find`, eats ':', emplaces the member or item, and loops on ','. Literals are matched by a short loop over "true", "false" and "null", guarded by the first byte so it cannot override a failed object or number.

I am dropping surrogate-pair decoding rather than trying to compress it. Our tools never write surrogate escapes, and rejecting every `\u` in the D800 to DFFF range means a decoded escape is at most U+FFFF. So three bytes of UTF-8 output are enough, and the encoder fits in three lines. The header comment has to change with this so it states the stricter-than-RFC rule instead of "unpaired surrogate escapes".

Raw UTF-8 validation becomes a single pass. The lead byte gives the length: 4 from F0, 3 from E0, otherwise 2. The code point is assembled, and each continuation byte must match 10xxxxxx; bytes past the end read as 0 and so fail. After that one condition rejects several cases. It catches a lead byte below C2, which covers stray continuation bytes and C0/C1, and a lead byte above F4. It also catches an overlong form through a table of least values per length, anything above 10FFFF, and encoded surrogates. A string ends on '"'. Any byte below 0x20, including the 0 that means end of input, fails as "unterminated string or raw control character". For escapes I look the character up in a table of simple escapes. I must guard against `strchr` matching the terminator when the byte is 0, and the same guard applies to hex digits. The hex value comes from the digit's index, minus 6 for upper case.

Numbers keep the RFC grammar. After a leading '0' no digits are taken, so "01" ends the number and then fails as trailing text or a missing ','. A '.' or an exponent must be followed by digits, and `from_chars` must use up the whole text and give a finite value. Error messages get shorter and more generic, for example "repeated key" without the key and "expected ',' or a closing bracket". Any test that matches error text probably needs a look.

Tests should pin down the following. Valid nested documents come back with members in document order. Each class of rejection still fails: 01, "1.", NaN, trailing commas, unknown and short escapes, raw control bytes, overlong and truncated UTF-8, encoded surrogates, repeated keys and trailing text. Surrogate escapes, whether paired or not, are now refused. Escapes like \u00e9 and \u20ac decode to the right two- and three-byte UTF-8.